The CryptoCom 3.x engine still carries its own copies of two things the other engines share. One is the exception guard around each operation. The other is the caller-buffer protocol that GetParamInfo uses to hand text back. Its error-text table is also keyed by bare negative numbers from -1 to -47. I want this engine to use the project's common guard and common buffer handling, so it behaves the same way as its siblings. The error cases should be written as named codes, not magic numbers. What callers see must not change: the same return codes, lengths and texts.

Today the engine has a private template, Guarded(aOperation, aBody). It runs the body, catches std::exception and passes it to StoreException, and sends anything else to StoreUnknownException. In both failure cases it returns kErrException. WithContext, GetCryptoAPI, GetParamInfo, CreateDirStructure and ImportTokenLogoutFlag all go through it. GetParamInfo also writes out the full caller-buffer dance by hand. Its needed length is the text size plus one. With a null buffer it reports that length and returns kOk. If aInfoLength is smaller than the needed length, it reports the needed length, returns kErrBadArgument and leaves the buffer untouched. Otherwise it copies the text and its zero as char16_t and sets the length. This logic is duplicated across engines, and that is where they drift apart.

There is a shared Guarded that takes a class name, the operation, the error code to return and a flag. My plan is to keep a thin member, GuardedOp, that forwards to it with ClassName(), aOperation, kErrException and true. I won't delete the member wrapper and call the shared function at every site. The wrapper keeps each call site short and pins the engine's error code in one place. Renaming it avoids a name clash with the free function inside the class, where the member name would otherwise hide the shared one. The header declaration changes to match. I still need to check what the boolean means in the shared guard. I also need to check that it records the exception message in the same way StoreException and StoreUnknownException did, so GetLastError-style reporting doesn't quietly change.

For the buffer, the shared text helper takes a policy. It needs to be kErrBadArgument as the too-small code, units in characters, and the terminator written and counted. That matches the old arithmetic exactly: the length covers the zero, and it is counted in char16_t, not bytes. The edge cases I care about are these. A null buffer must return kOk with the needed length. A buffer exactly one short must fail with kErrBadArgument and report the needed length. The buffer's contents must stay untouched on failure. An exact-size buffer must succeed. If the helper wrote a partial prefix on failure, that would be a behaviour change, so I have to confirm that it doesn't.

The error-text switch moves to CX_CCOM_* names. Each name has to carry exactly the old value, in order from -1 to -47, and -43 must stay absent. The switch would fail to compile if two names collided, since that would be a duplicate-case error, so a mismatch would probably show up at build time. A constant shifted by one would not show up, so I will compare the definitions against the old numbers. The positive codes from 0 up belong to the library itself. I'll leave them numeric and mark them with a comment. The new include for the caller-buffer header has to come in. Where the constants come from still needs a look, since they must already be in scope.

The unit test for GetParamInfo currently checks by hand for 21 versus 22 characters, the '#' sentinel, and the final string. I'll replace that with the shared step checker. It drives the same lambda and expects kErrBadArgument on the short buffer. The success bytes are the UTF-16 of "DISK\r\nETOKEN\r\nRUTOKEN", and I'm passing true to BytesOf, presumably to include the terminator. The existing checks above it stay. The null-buffer call must still give type 7 and length 22.

Beyond that, a test should show that an exception thrown inside a guarded body still comes back as kErrException with the message recorded. It should also show that ErrorText returns the same strings for a few of the named codes as it did for their numbers.